A girder solved at the limit of floating-point precision gets no warning. One example is many 1 mm spans at both ends of a 10 km beam, where the reactions reach about a million times the load. Today it is either silently trusted or, when the system is singular but for round-off, rejected as a mechanism. Users need the result together with an honest statement of how far off it may be.

Right now CalcScheme returns MechanismMessage() when the elimination finds the system numerically singular. RunExecute catches that exact string and prints the mechanism text. It also clears InitParams, SupportReactions, HingeJumps and EndReactions, so the console says "mechanism" for a girder that is really stable. Apart from that path, a solution that only just survives gets no mark of how much of it is noise. The count test `left + right + nS - nH < 2` sits inline in RunExecute. I want mechanism detection to be one structural question, IsMechanism on L, the restraints, SupportX and HingeX, decided before solving. CalcScheme then assumes a solvable girder and no longer reports mechanisms through its error text. SolveScheme publishes Accuracy instead. Sample records a RoundOffFloor for each level from the largest sampled magnitudes.

The header comments have to say this. MechanismMessage becomes the text for IsMechanism. CalcScheme and SolveScheme publish Accuracy and need a non-mechanism input, and SolveScheme no longer mentions NumericallySingular. The report gives a bold red warning with the deflection and force bounds when Accuracy is not Reliable, and the JSON carries Accuracy as well. Tests should check both cases. The 10 km girder with 20 supports at each end should be unreliable and show the warning line. An ordinary two-span beam should be Reliable with bounds below 1e-9 and show no warning.